When the program runs in Hindi or Tamil, the person form still shows the format hints next to the birth time and the latitude and longitude fields in English ("HH/MM/SS" and "DEG/MIN"). This happens in both layouts of the panel, the column layout and the row layout. Everything around these hints switches language, so the hints stand out. A reader using those languages may not know which field takes hours, minutes or degrees. These hints should be translatable and should follow the language the user picks, including a change of language while the program is running.

Right now PersonPanel builds each hint with Hint(QStringLiteral("HH/MM/SS"), frame_) or Hint(QStringLiteral("DEG/MIN"), frame_). BuildColumns and BuildRows each do this, then hand the label to the grid or to a Row and keep no pointer to it. The text is a literal that tr() never sees, so no translation applies. Even if I wrapped it in tr() at build time, a later language switch would not reach it. Retranslate is where every other caption gets its text, and it finds each caption through the field it names. A hint names no field, so that lookup cannot find it.

I plan to keep the hint labels in two member vectors, time_hints_ and degree_hints_. Each one starts with an empty QString and is pushed with emplace_back, which returns the pointer so I can still pass it into the layout call. Retranslate then walks both vectors and sets tr("HH/MM/SS") and tr("DEG/MIN"). There are two vectors and not one, because the two hints carry different text. There is one time hint per build and one degree hint per coordinate, so two of those. If the panel can be rebuilt, the vectors should probably be cleared first, or they will keep pointers to labels that are gone. I still need to check whether a rebuild happens. The labels start blank, so Retranslate must run after the build, as it already has to for the captions.

Hindi and Tamil entries for these two strings need to go into the translation files. The language test should verify that no form text stays identical to its English form unless it only holds allowed names such as the user's entries or "UTC". It compares strings and looks for runs of three or more Latin letters. Only "DEG/MIN" would fail that check until it is translated, because "HH/MM/SS" has no run of three letters, so the test will catch only "DEG/MIN" if it regresses.